Today the registration request to the backend can go out with the literal text "(null)" as the device identifier. The device identifier should always be present, and only a missing advertising identifier should ever be written as "(null)". That keeps the backend from receiving a meaningless uuid.

Right now `registrationURL` takes the device identifier as an optional string and falls back to "(null)" with `value_or`. It treats the advertising identifier the same way. So the type allows a registration with no uuid at all, and the test `FillsBothFieldsAndWritesMissingValuesAsNull` even pins down a URL with `uuid=(null)&idfa=(null)`. I want the signature to carry the rule: the device identifier becomes a plain `const std::string&` and is appended as is. The advertising identifier stays optional and still defaults to "(null)", since that value can really be unavailable.

I could keep the optional and reject a missing one at runtime. Changing the type is simpler, and the compiler will point out every caller that passes `std::nullopt`. Those callers probably need a look, so each one can produce a real identifier. The test should now check a real uuid with a missing idfa, giving `uuid=A-1&idfa=(null)`, and its name should say that only the advertising identifier is written as null.